The option parser accepts a huge step ratio such as "--step-ratio 1e9", but the parser is meant to reject values the instrument cannot be. Such a value should be refused the same way a zero step ratio already is, so that nonsense settings never reach the instrument.

The test RejectsWhatTheInstrumentCannotBe feeds the parser argument lists that must fail: a zero or non-numeric trigger, an unknown model, a zero step ratio, unknown fruit, fault or pacing values, bad after-r and start values, a negative seed, a missing trigger value, a colour setting, and a stray word. For step ratio only the lower end is covered. Parsing "1e9" is probably not the problem, since it is a valid number. What is missing is a check on how large the ratio may be, and a value that large surely describes no real instrument.

I'll add an upper bound in the step-ratio validation, next to the existing zero check, so both ends fail the same way. The real ceiling still needs a look at what the model can do. I won't hard-code the test to one exact limit. The new case in this table only pins down that "1e9" is rejected. The accepting test, ReadsEveryKindOfOption, probably needs a check that its step ratio still sits under the new bound.